The station's unit table leaves operators guessing in several ways. A unit that stops answering mid-upload still shows as connecting or sending, with nothing to say it has gone quiet. Two rows that reach the same physical unit under different names or addresses are not flagged, so the same unit can be flashed twice. The table does not show when each unit was last flashed. The summary line does not say how many rows cannot run. The port check should also match what the rest of the station accepts. Operators need to see these things at a glance.

Today the progress column shows a percentage and, while sending, the time left. Once a unit goes quiet, its row looks exactly like a busy one until the uploader reaches its own time-out. The model already holds a timer for the last activity, `sinceActivity`. So I can derive a silence text: while the state is Connecting or Sending and that timer is valid and has passed a threshold, show "no answer for N s". Three seconds is a reasonable threshold, because an uploader normally reports several times a second. Rebooting is left out on purpose, since the unit is silent by design then. If the total is unknown, the silence text stands alone. Otherwise it follows the percentage and replaces the time-left estimate, because a projected finish means little while nothing arrives. The refresh timer already repaints every 100 ms, so the count climbs without extra plumbing.

Port checking lives in a local `isValidPort` that duplicates rules other parts of the station probably need as well. I'll use the shared `PortNumber::parse` for the column highlight and `PortNumber::problem` for the wording in `recheck`. That keeps the message in one place rather than a second hand-written copy of the "whole number from 1 to 65535" text. Whatever that helper says will now appear in the Outcome column, so the tests that match the old wording need a look.

The same-unit problem cannot be detected inside the model. The existing duplicate check compares lowercased address plus port, but two different host strings can reach one device, and only something that actually contacts the units can tell. So the model takes the result from outside, keyed by unit id along with the words to show, through `markSameUnits`. `recheck` adds those words to the row's problems, which blocks the row the same way the other problems do. Address and Port are highlighted when the text mentions either "same address" or "same unit". I key by id, not by row, because rows move.

That finding goes stale as soon as the list changes. Editing a field, removing rows or loading a new list clears it. Moving rows clears it too, because the words name rows by number, and I then recheck and repaint everything. That repaint happens only when there was something to clear, so ordinary moves stay cheap. `markSameUnits` returns early when there is nothing to set and nothing to clear. Otherwise it rechecks, emits `dataChanged` when there are rows, and emits `countsChanged` so the summary updates.

The new Last flash column shows `unit.lastFlash`. Adding it to the Column enum before Count means the header names array grows to ten entries. Elapsed now relies on a `StationUnit::elapsed()` that returns milliseconds and something negative when the unit never started. That removes the date arithmetic from the model. `countsText` builds the summary line from `counts()` and appends how many rows have a problem, so the window no longer has to format it itself.

Tests should pin down a few things. A Sending unit past the threshold shows the silence text, and a Rebooting one never does. Marked rows get problems and highlighted address and port. Any edit, removal, move or reload drops the marks. The summary counts rows that cannot run. The header has a Last flash column at the expected position.